The Hunspell-backed spell-checking service still keeps window-visibility, window-state, active and has-document flags, along with getters for its content, visibility and window state. It has no real window besides the dialog the check shows, and its single document is always the active one. That bookkeeping only adds dead state, so it should go, and the service should keep working as it does now.

The HunspellSpellingService implements an interface shaped around a word-processor automation object. setVisible, setWindowState and activate currently just record values in m_visible, m_windowState and m_active. addDocument sets m_hasDocument, and close clears it along with m_active. As far as the service's own behaviour goes, nothing reads these flags. The only user-facing window is the SpellCheckDialog, which the check shows itself, and there is only ever one document. The public content(), isVisible() and windowState() accessors just expose that inert state. I'd rather make the overrides empty bodies, with a short comment saying why, than keep fake fields around that suggest they mean something.

The interface methods stay, because the callers go through the abstraction. I drop the four members and the three accessors, and remove the m_hasDocument and m_active assignments from addDocument and close in the implementation file. m_content stays, since range, insertAfter and the check use it. I still need to grep for any caller or test that uses content(), isVisible() or windowState() and switch it to observable behaviour. Tests should then show that a check after addDocument and after close works the same as before.